When the command-line tool fails to open, create or write a file, it says only something like "Cannot open file X." or "Stream write error." and never why. A missing list file, a missing target folder and a write cut short by a file-size limit all look alike, so users have to guess at the fix. Each such message should name its cause after the path, for example "Cannot open file X: the file does not exist." The `list`, `check` and `render` commands and the recipes runner should all do this, and the escaping of control characters in paths must keep working.

Today the CLI prints file errors as a bare message ending in a period. "Cannot open file " is followed by the path and ".\n", "Cannot create file " works the same way, and a failed write gives just "Stream write error.". The `check` command puts the list file, the line and the caption in front of that same text, and the recipes runner puts the recipes path and line in front of it. So whatever the operating system reported about the failure is probably thrown away before any text is built. In the output, a folder that does not exist cannot be told apart from a path that names a folder where a file should be: both read "Cannot create file X.".

The root problem is that the error carries a fixed sentence and no cause. I want the cause to travel with the error as its own piece, separate from the headline. The other obvious route is to paste the cause into the message string where the error is raised. That would also make these CLI expectations pass, but the window and the doctor need the cause in different forms. The window keeps "Cannot open file X." as the message text and puts "The file does not exist." in a separate detail field. The doctor puts the cause after a colon with no final period. Keeping the cause separate lets each front end format it. The CLI joins it as ": " plus the lowercase cause, then the period.

The causes have to be specific enough to help. A missing file reads "the file does not exist". A write stopped by a file-size limit, as under `ulimit -f`, reads "the file is larger than allowed". Creating a file in a missing directory must say "the folder does not exist", not the file wording. That comes up in the recipes case for "missing/x.bmp", where the file is absent only because its folder is. A path that runs through a regular file needs its own wording, and the window test expects "A part of the path is not a folder." I will map these error codes to phrases in one place and check that both spellings, the CLI one and the window one, come from that place.

Escaping still has to happen the same way. In the control-character test the path is printed escaped ("evil\\tpath\\x1B.bmp"), and the cause must come after the escaped path, not mixed into it. When several entries share one missing picture, `check` decodes it once and reports the same text for each entry. So the cached failure has to keep its cause too, or the second entry would lose it. The "./gone.bmp" spelling case shows the path is printed as the entry spelled it, and the cause goes after that.

In this test file the work is mainly updating expectations. The missing p.ls, each "Cannot open file" line in `check`, the Windows-catalogue case, the shared-picture case and the spelling case all gain ": the file does not exist.". The full-disk recipes case expects "Stream write error: the file is larger than allowed." on lines 1 and 2, and "Cannot create file …: the folder does not exist." on line 3. While I am in the file I will let the formatter sort the `<fstream>`/`<filesystem>` includes and rewrap the long lines. That has no effect on behaviour.

The tests should pin down the exact full strings, including the colon, the lowercase cause and the final period. That way any slip in how the pieces are joined shows up. They should also keep the counts, such as "7 entries, 2 problems, 2 warnings" and "11 entries, 2 problems", so that adding causes does not change how problems are counted. The standalone-executable test under `ulimit -f 10` should check the stderr text with its cause as well, so the limit case is also tested on a real process.